When a program ends, a Diagnosis snapshot can still be taken while static objects are being torn down. Streams with no record yet are reported against a namespace-scope object that may already be destroyed. Health snapshots taken during shutdown should stay valid.

Right now planHealth hands out a pointer to kNeverReported, a namespace-scope const SensorState, for every topic that has no entry in runtime->topic_states. That object has static storage duration and is destroyed after main returns. A Diagnosis held at namespace scope or as a static is destroyed in an order no translation unit controls, and its monitoring thread may still build a plan at that point. A HealthEntry could then point at a SensorState whose lifetime has ended. The Logger singleton and the topic-code tables are being reworked for the same shutdown reason.

Reordering statics across files is not something I can control, so I make the fallback object immortal. A function-local static pointer to a heap SensorState that is never deleted is built on first use and is never destroyed. The leak is one object and is intended. Taking it by reference in the ternary keeps the returned pointer stable, and every entry with no record shares the same address as before. A test should check that a topic with no record reads as a default SensorState, and that one pointer is reused across calls. If possible, it should also take a snapshot from a static Diagnosis after main returns without touching a destroyed object.